When an undo cannot put a file back, for example because a file now sits where its folder was, the failure only goes to the log. The backup folder is then deleted when the program exits, taking the only copy of that file with it. The user should be told which files were not restored, and their earlier contents should be kept where the user can find them.

Right now Undo() walks the newest batch, restores each file from its backup, and on a failed restore logs an error, skips the file and carries on. It returns only a count. The destructor calls Cleanup, which always runs RemoveTree on the backup folder. So the backup of a file whose restore failed is lost at exit, and the UndoDoneBox message just reports a number. I'll let Undo take an optional out-vector of the FileOperation records that failed. It defaults to nullptr so existing callers still compile. I'll also set a flag, keepBackups_, that Cleanup checks: if it is set, Cleanup logs a warning naming the folder, clears backupDir_ and leaves the folder on disk. I'm making the flag a std::atomic<bool> because Cleanup reads state without the lock. Keeping the whole folder is simpler than copying single backups out to somewhere else.

MainFrame::OnUndo passes the paths and BackupFolder() to UndoDoneBox. UndoDoneBox then shows a warning that names up to ten paths, plus an ellipsis if there are more. The test should set up a batch where one restore fails and one succeeds. It should check that the return value is 1, that exactly one unrestored record comes back and its backup is readable, that the error is logged once, and that the backup file still exists after the history has been destroyed.